Receiving framed messages on an IPC socket costs two system calls per frame: one for the length header and one for the payload. A peer that sends many small frames in a burst therefore turns into a flood of tiny reads. A receive should instead pick up whatever has already arrived in one go and hand frames out from that. This must not change what callers see. Frames larger than that batch, frames longer than the caller's buffer, close and byte-by-byte delivery must all behave as before. Any plain read that follows a receive must still get the bytes that came after the frame.

Today a framed receive in IpcSocket reads the header and then the payload straight through SysSock::read, each as separate read calls. The stream is only ever consumed exactly up to the end of the current frame, so nothing is lost, but a burst of small frames costs at least two syscalls per frame. The fix I want lives in SysSock. It gains a small read-ahead buffer of kReadAheadSize bytes, filled by one read(2) of whatever has arrived. Framed receives parse out of that buffer. Plain read serves buffered bytes first, so a later read_all on the same socket is not starved of bytes the receive pulled in early.

I buffer at the socket rather than inside the receive coroutine because the socket owns the stream position. If the buffer lived in the receive, bytes read past a frame would be stranded when the caller switches to raw reads. The fill refuses with EBUSY while unconsumed bytes remain, so two pieces of code can never both append to it. The cases I need to get right are these. A frame larger than the read-ahead, or larger than the caller's room, still has to be taken partly from the buffer and partly from the socket. An over-long frame has its excess skipped, and that excess may also exceed the buffer size. End of stream arriving inside the buffered data must still surface as it does now.

The receive tests should pin these down. One case puts several frames, including an empty one, in a single write. One puts a frame of 3 * kReadAheadSize / 2 bytes between two small frames. One overflows a 16-byte room by more than a read-ahead before another frame. A separate test sends a frame followed by raw bytes, then checks that read_all after recv returns exactly those bytes. The existing byte-by-byte and close cases stay as they are and guard the slow paths.